The relay has no way to ask the kernel which main-table routes it already holds under a given routing protocol, in either IPv4 or IPv6. Without that, routes installed before a restart cannot be found or reconciled against the relay's recorded route state, so stale entries linger. The relay needs to be able to list them.

Today the KernelRoutes interface lets the relay add and remove routes, find a customer link on an interface, and walk link stacks, but nothing enumerates what is already in the kernel. The relay is gaining a route state file and a wall clock, probably to reconcile routes across restarts. For that it needs the kernel's own view of the routes it owns, and the protocol field is the natural way to tell them apart from routes installed by anyone else. I'll add a pure virtual query on KernelRoutes that takes a protocol number and returns netlink::KernelRoute values for the main table, covering both families. The NetlinkKernel override just forwards to netlink::DumpRoutes on its client, so the header needs netlink/route_dump.h. Keeping it behind the interface rather than calling the dump directly from the relay keeps the relay testable.

Since the method is pure virtual, every implementer must now override it. The simple stub Kernel in one test returns an empty vector. FakeKernel filters its stored routes by protocol and parses each "addr/len" key back into a route. Tests should check that only routes with the matching protocol come back and that IPv4 and IPv6 prefixes round-trip with the correct lengths.